The load-time box names the lines that were not taken as written, but it does not say which of them were refused outright, with their value left as it was. Users need to see, per named line and for the unnamed remainder, which ones were refused.

Today refused_lines() builds the text by walking cur.refused up to REFUSED_NAMED entries. Each entry becomes `line N "text"`, with the text trimmed and cut with "..." when long. Anything past that cap becomes " and K more". Each entry already carries a refused flag, yet the text ignores it. So a line whose value was kept untouched looks the same as one read some other way.

I'll mark each named entry with " (refused)" when its flag is set. For the entries past the cap, I'll loop over all of cur.refused and keep a count of the refused ones instead of stopping at the cap. That count is appended as " (K refused)" after the "and K more" tail, and only when it is nonzero. That keeps the box short, as it is now, while still saying how many hidden entries were refused. The cap and the existing "and N more" wording stay as they are.

Tests need updating. In the loader test, every named line gains " (refused)", the tail becomes "and 1 more (1 refused)", and the long-line case ends in `..." (refused)`. In the window test, the box checks change to match the new tail. Its fourth name is now checked as followed directly by " and", so the assertion pins that this line carries no " (refused)" mark.